Today the emulator can load and save snapshots only through the fixed "Load PSS" and "Save PSS" items. A user cannot open a snapshot from any file they choose, cannot save one under another name, and cannot pass a file to the program at start. Users want to pick the file themselves. A broken or missing file should be reported by name and leave the running machine untouched, not reset it. A failed save should also report the path.

Right now "Load PSS" resets the machine and then loads, and LoadSnapshot returns a SnapshotResult saying whether it worked. If I copied that order for a file the user picks, a short or missing file would wipe the running session before the error appears. So OpenSnapshot(path) has to check the whole file first. Only a good file leads on to the reset, the load and the refresh. A bad file leads only to a message box that names the path, with no reset and no refresh. SaveSnapshotAs(path) is "Save PSS" under another name, and it also reports the path when the write fails. I could call LoadSnapshot directly and let the reset happen either way, but that loses the state I am trying to protect. I also keep these as plain machine methods that take a path. The desktop window owns the file dialog and then calls them, and that is why MenuClick leaves the file items alone.

The test needs to pin down both bad cases, a 100-byte file and a missing one. For each, exactly one box appears, its text contains the file name, and resets and refreshes both stay at 0. For a good snapshot saved from distinct register values, the load gives one reset, one refresh and no box, and PC comes back as 0x1234. Saving that state as a copy must produce exactly the same bytes. Saving into a directory that does not exist must give one box that names the path.